When a file or folder name is forgotten, as in "--json --csv", the console quietly treats the next option as the file name and runs on. It should stop with a usage error naming the option it took. It should also refuse "--save -", since a binary result file would land among the run's output lines.

Today parseConsoleOptions takes whatever follows a valued option as its value. So "--json --csv x.csv" makes a JSON file literally named "--csv", and "x.csv" is then left stray. I'll check the consumed argument, up to any '=', against the names in kOptions. When it matches and the option's argument is FILE or DIR, I return usageError saying "needs FILE, not the option --csv". I limit this to FILE and DIR because other values may legitimately look odd: "--cpu --fsb" must still parse. The check covers only the next-argument form. "--json=--csv" is written explicitly, so I leave it alone.

The "-" case belongs in the --save handler, not the generic parser, because "-" stays valid for --json. Putting it in the handler covers both "--save -" and "--save=-".

Tests should pin the status-2 cases, including "--json --csv=x.csv" and "--cpus --compare", plus the exact error text. They should also confirm that "--cpu --fsb --json r.json" still succeeds.